The mIRC syntax checker flags valid conditions such as "if %a isinvite #" or "if %a !isexcept #" as using an unknown operator. mIRC supports both, matching a channel's invite and except lists the way isban matches the ban list. Both should be accepted, in plain and negated forms.

Condition operators come from the space-separated string operatorWords, which operatorList splits into a list. isConditionOperator probably checks words against that list. The string has isban but neither isinvite nor isexcept, so the scanner marks those words as unknown operators. The fix is to add the two words next to isban in the same string and extend its comment to say they ask the invite and except lists. There is no need for a special case elsewhere. The negated "!" form and uppercase forms should then work the same way isban does already, through whatever code strips the "!" and lowercases the word, though that path is worth a look.

The test that walks every listed operator has its own copy of the words and a count of 34. That copy needs both words, and the count becomes 36. It checks both MSyntaxer and ASyntaxer, so ASyntaxer probably reads the same list, and that is worth confirming. The condition_data rows should cover "isinvite #" and "!isexcept #", with %a as the only flagged variable and no error finding.